When the main menu is left alone, nothing happens: the game just sits on it. It should start playing the shipped replays by itself, like an arcade demo, and any key or mouse press should end the demo and return to the menu.

Today RunFrame leaves the logo screen once kLogoTime has passed and then composes whatever frame work is pending. msUntilFrameWork takes the smallest wait among the pending timers (pointer, logo) and returns it, and the loop probably sleeps for that long. Nothing tracks how long the menu has gone untouched. If I only add an idle check inside RunFrame, a loop that is asleep would never wake to start the demo. So the timing has to live in two places. RunFrame calls the demo logic every frame with app.frameClock, right after the logo check. The wait from msUntilFrameWork goes through a helper that can shorten it to the moment the demo is due.

Input also has to reach the demo logic before the screens see it. In WindowProc, a press that stops the demo should be swallowed rather than passed to dispatch::screenInput. This check applies to mouse buttons as well as keys, chars and the wheel. The demo uses the existing replay player with a custom ending, so a finished replay returns to the menu instead of the level choice, and its mark shows its own hint. resetGameState and InitApplication must clear the demo state, and InitApplication must also clear any replay being played. Tests should check three things: after the idle time on the main menu a replay is playing, which headless state can report as "replay"; a key ends it and does not leak to the menu; and the sleep never runs past the idle deadline.